Once a document has been mailed, there is no way to send it again. An operator who needs to repeat a delivery, for example because the customer lost the message or the accountant needs a copy, has no supported route. Operators need a command that marks a document by series and number so the next run mails it again. Optionally it should go to a different single address.

The command-line header describes what the operator asked for through a `CommandLine` struct. Its `Action` enum holds Run, Render, Demo, Check, TestMail, Help, Version and Invalid. Only render carries a series and number, and only test-mail's `address` says where a mail should go. I am adding a Resend action that reuses `serie` and `numero`. The numero may be negative, as in -2. I also add a `to` field, and empty means the view's address. I am extending the struct rather than overloading `address`, because that field belongs to test-mail. Keeping the two apart lets the parser refuse --to on any other command.

The parser has to require exactly a series and a number. It validates --to as one address, with no ';' or ',', because the mailer would split a list. The main entry point needs a Resend case that runs on the database alone, without the instance lock, as check does. Tests should pin the valid forms, the malformed number, a bad or empty --to, and --to used outside resend.